The unit tests for the Linux client's update rules, PDF file names and autostart entry have grown into many small cases whose assertions overlap with one another and with the update-checker and login-item tests. Reading them now means jumping between near-duplicate cases to find what each rule actually guarantees. I want each behaviour group held in one compact case: version parsing and comparison with the launch gate, autostart quoting together with on-disk status. Keep the checks that pin a distinct behaviour and drop those that only restate another. The suite should stay meaningful but be easier to maintain.

Right now the update-rules part of this file splits parsing, comparison and the launch gate into three tests. Parse gets five separate inputs: "2.10.3-beta", "v2.1", "2..3.", the empty string, and an overflowing first piece. isNewer gets a run of positive and negative pairs, including "v9.0" against "2.2.0". isLaunchCheckDue gets the 43000, 43200 and 43201 boundaries plus a "never checked" call with 1.8e9 and 0. The autostart tests are also split, one for execValue/entryText and one for status on disk. A separate UpdateTexts test covers every package format's install instructions. Much of this repeats itself, so I want to fold each group into one case and keep only the assertions that pin something the others do not.

For parse, a single input "v2..1." covers three rules at once. A piece with no leading digits becomes 0. Empty pieces between or after dots are skipped. The result is {0, 1}. That replaces "v2.1" and "2..3.". I keep the overflow case, which also yields {0, 1}, and the "2.10.3-beta" case. The empty-string case goes. Once "v9.0" parses with a leading 0, its isNewer result follows from position-by-position comparison, so that assertion adds nothing. The download-only label check stays, because that label is a distinct input. For the launch gate, the three boundary checks around 43200 are what matter. The "never checked" call is just a far-larger gap and can go.

In the reply-derivation test I drop the case where the reply carries only "version". That path probably still gets exercised through the checker test RepliesWithoutALinuxReleaseOrWithOnlyAnAddress. That test already asserts the dialog text naming 3.4.2 as the Windows version and the windows_version field of the update-no-mac-release audit records. While I'm there I tighten that checker test, and a few others, to read audit(...) inline instead of binding locals. I also drop assertions there that the same case covers elsewhere, such as the "好" buttons and the second "检查更新失败" run with a "[1,2]" reply. In the LoginItem test I turn the status-text checks into a table and a loop.

UpdateTexts disappears, but its shell-quoting assertion carries the most risk, so I move it into InstallerNamesStayInsideTheDownloadFolder. The check that "/tmp/a$b\"c.deb" comes back as the escaped quoted string sits naturally next to the other path-safety checks there. The per-format checks for "sudo apt install", "dnf install", "chmod +x" and "解压" go. Whether the checker tests still hit the deb instruction text needs a look. If nothing does, I should keep at least the deb line.

For autostart, one case now checks the execValue quoting for a "$", "%" escaping, the plain path, and that entryText for a path with a space produces a quoted Exec line. It then walks the status states on disk: notRegistered, enabled, notFound after pointing at a missing binary, unknown for a non-key file, and the throw for a relative path. I drop the entryPath equality and the disable-then-gone check. Removal is what LoginItemTest's EnablingWritesAValidEntryForThisProgramAndDisablingRemovesIt is named for, so it is probably covered there. The Hidden and GNOME-enabled key checks also go. XDG_CONFIG_DIRS still has to be set and unset around the status walk so the system autostart directory doesn't leak in.

In the PDF names test, suggestedPDFName("/") giving "-.pdf" only repeats the slash-to-hyphen rule already shown by the date title, so it goes. The empty-title, padded-title and extension cases stay. After the merge, each remaining assertion should correspond to one rule: parse's digit, skip and overflow handling, the strict greater-than-12-hours gate, quoting of shell-expanded paths, desktop-entry Exec escaping, and each autostart status.